The clip-art dialog tests sit in one file that tries to cover everything at once. It checks adding stickers to a picture, and it also checks the help tabs, the help button and the search box. Because of that, every test pays for help pages written into the fake main folder and a language offset that has to be reset. The file should cover only how the dialog adds real pieces to a picture: the category buttons, the remembered category and place, OK, double-click and the user's own stickers. Tab, help and search coverage should live with the code it belongs to, not here.

Today the fixture does two jobs. It links every catalogue sticker except the turban into a temporary main folder. It also writes three stub help pages under help/, in the English and Swedish html folders, and TearDown resets gLanguageOffset to 0. Only one test needs either of these: TheSecondTabAndHelpOpenTheirPagesAndTheFirstTabStays. It switches to the second tab for both language offsets, checks PLATQT_HelpCurrentFile, checks that the first tab stays current, then clicks Button(3) and expects basics_add.htm. A second test, SearchFiltersByNameAndEscapeGoesBackToTheCategory, works the search box. It checks the filtering, the Escape reset to the 46-item category list, the way the category radios clear the search, and Return adding the sheriff hat at position 2.

Neither test adds much to what this file is about. The other tests check how real clip-art pieces reach the picture and how gClipArtListPos and the category are remembered. The help test is about navigation and localisation. The search test is about a filter widget. Keeping them here drags in QTabBar, QLineEdit, QPushButton and strings.h, plus state that every test has to set up and tear down. So I am taking both tests out of this file, along with the help-page stubs and the gLanguageOffset reset that only they needed.

I could just remove the help pages from the fixture and write them inside the help test alone. That would still leave the search and help behaviour mixed in with the placement tests, and it would not make the file's purpose any clearer. Moving that coverage out entirely is cleaner. I still need to check that the tab, help and search behaviour is tested somewhere else, or that those features are going away along with the dialog's other changes. Dropping the tests here must not quietly drop real coverage of a feature that still exists.

The header comment has to change to match. It should no longer mention the offscreen platform, the tabs, the keyboard or the search box. It should just say that it covers category buttons, the remembered category and place, OK, double-click and the user's own stickers. The fixture comment loses "and the help pages". Several includes become unused: QImage, QLineEdit, QPushButton, QTabBar, strings.h, and the picture headers ao.h and imgobj.h. TearDown still calls AO_ClearList and the helpers still read pieces off the picture. So I need to confirm those names reach this file through the shell or support headers before dropping the picture includes. If they do not, the file will not compile.

There is an edge case in the remaining tests. With no help folder created, nothing else should try to open a help page, and the missing-sticker test still expects exactly one message box. That test relies on the turban being left out, and the fixture keeps doing that. The CurrentDir helper was used only by the help test, so it may no longer be needed here. Whatever else the file uses still needs to come from the support headers.

What the surviving tests should pin down stays the same. CategoryButtonsFillTheListOkAddsAndTheLastPlaceIsRemembered still checks that gClipArtListPos ends at 2. AMissingStickerShowsThePlaceholderAndCannotBeAdded still checks the exact failure text and that the dialog stays open with no pieces. AnOwnPictureBecomesAStickerOfTheFourteenthGroup still covers the user's own stickers. After the move, running the whole suite should show the same pass count for these tests, with no leftover language state leaking between them.